Several start-up and shutdown problems hurt stations. A second Linkor started on the same station can interfere with the one already running. An empty ParaPosto table, or a port name such as LPT1 or USB1, produces a misleading serial-port complaint, or opens port 1, instead of a clear message. A negative or huge TEMPOLECONCENTRADOR is turned silently into a broken timer interval. Closing while a fueling still waits for the database confirms it at the device, so that fueling is lost. Each case needs a clear refusal or message, and an unsaved fueling must survive to the next run.

Today `Inicia` starts the log, opens the database and reads the parameters, all before anything checks whether another Linkor already runs from the same folder. A second copy can therefore write to the log and the database before it finds out, if it ever does. I want the station lock, `TravaPosto` on `FTravaPosto` keyed by `PastaExecutavel()`, to be the first thing `Inicia` does. A duplicate then changes nothing. The companion work in the driver adds a lock on the port's device on non-Windows builds and raises `EOutraInstancia` there. The station lock covers the case before any port is reached.

`NumeroPortaSerial` just takes `mid(3)` and reads digits. An empty string reaches the later checks with nothing to say about what is missing. Names like "LPT1" or "USB1" pass through too, because the characters after the first three are a digit, and they would open COM1, a device the station never named. I add two guards. An empty or blank value gets a message that names ParaPosto.PortaConc. A value longer than three characters that does not start with "COM" (case-insensitive) is rejected as not a serial port. Both messages point to COM1 to COM255. Shorter strings are left to the existing parsing.

A related cause of the misleading serial-port error is a ParaPosto table with no row at all. Every `Texto`/`Inteiro` read then comes back empty, and the operator hears about the port rather than about missing configuration. Right after `FParametros.Abre()` I check `FParametros.SemLinha()` and throw a plain error saying the station's parameters were never registered. The parameters class probably needs that accessor added, and that still needs a look.

The interval today is `static_cast<int>(Inteiro(...) * 1000)`. A negative value, or any value above `numeric_limits<int>::max() / 1000` seconds, gives a nonsense timer. I keep 0 (or empty) as a deliberate "no polling". A value outside 0 to that maximum gets a message with the value and the limit, pointing to "Tempo de busca". It is written to the error log inside a try, since the log may not be writable yet and keeps the line for later. It is then shown as an alert, and polling is set to 0. I could clamp the value to the maximum instead. But a wrong setting should be fixed by the operator, not guessed, and reading nothing is safer than reading at an interval nobody chose.

In `Finaliza` the driver's `FinalizaSerial()` always acknowledges the last fueling delivered. If the cycle holds one it could not store yet, because the database is down, that acknowledgement drops it for good. The driver is gaining a `TUltimoEntregue` argument. I pass `Retem` when `FCiclo.AbastecimentoPendente()` is true and `Confirma` otherwise. The cycle needs that query, and every caller of `FinalizaSerial` must be updated, including the tests. The driver falls back to leaving the port open if the library lacks the non-confirming close.

Tests should pin down the following. Closing with `Retem` leaves the fueling pending, and the next open reads it again. `Confirma` clears it. A second driver on the same device, by any name, is refused while the first keeps working. Two copies started at once leave one running and nothing changed by the other. A close while the server is stopped loses no fueling. The empty-table, bad-port and out-of-range interval messages each deserve a direct check.